The main window cannot be tested against a controlled time. The run log and the progress always read the wall clock. The window also never shows that a client is running, and closing it mid-script has no clear confirm-once flow. The window should take a time source, show an hourglass while a client runs, and ask only once before closing during a run.

Right now TfrmMain builds its BatchEngine, BatchLogger and BatchProgress without any time source, so logs and the elapsed display read the real clock. A test cannot fix the time they report. I'll add a constructor parameter, const Clock&, that defaults to Clock::System() so existing callers still compile. I'll keep it as the reference FClock and hand it to the engine, to the logger through RunLogOptions, and to the progress. Since it is a reference member, the caller's clock has to outlive the window. I'll document what reads it, the run log and the progress, next to the parameter.

Next I'll stop using the host's stateChanged callback and connect to the engine's stateChanged and clientRunningChanged signals instead. ClientRunningChanged raises or restores the override cursor and records that in FBusyCursor. The destructor has to restore the cursor if the window dies while it is still up, or the cursor stays pushed. closeEvent stops calling ConsoleProcessRunning() and moves to AskToClose. FCloseAsked keeps a second close from opening the question again, and FCloseConfirmed lets the close through once the operator has answered Yes. Tests should pin three things: log timestamps come from an injected clock, the cursor is balanced across a run and across destruction, and a close during a run asks exactly once.